Accepting an in-place rename of a page-tree node can go wrong. The rename handler edits the document and lets events run while the view is still committing the edit, and the in-place editor may be torn down under it. Renaming should complete reliably, with the handler and the node's new text applied after the view finishes committing.

Right now setData calls EditHandler synchronously, from inside the view's commit of the in-place edit. It then checks m_generation to see whether the tree was rebuilt, calls m_tree.setText and emits dataChanged for the passed-in index. The handler edits the editor, and that lets events run. The commit is still on the stack, so the in-place editor can be destroyed partway through it. The generation check guards the tree, but it does nothing for the view's own commit path. I'll queue the whole handler, rename and notify sequence with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs once the view has returned. I'll capture node, text and generation by value.

Because of the delay, the original QModelIndex may be stale by the time the work runs. I'll rebuild the index with indexOfNode(node) before emitting dataChanged. The generation check is needed twice: once before calling the handler, since the tree may have changed while the call was queued, and once after it. setData still returns true right away. The header comment on EditHandler needs to say the work now happens after the commit. A test should accept an edit, check that the text does not change synchronously, process events, and then see the handler called once and the display text updated. It should also rebuild the tree before events run and confirm that neither the handler nor the rename fires.